The calculator's detail code uses the word "spec" for two unrelated things: the constant that pairs a result block's name with its kind, and the description of a field within a kind. Reading a variant such as the proportions details, a call like a test or estimate builder taking a "spec" suggests a full specification when it only identifies the block. I want these descriptors named so that a block's identity and a kind's fields are clearly different concepts, across every variant (proportions, correlations, AUCs and the rest). Nothing in the computed results or output may change.

In the proportions variant, binomialBlock and the two details functions build every block through helpers such as testZ, estCi, estSeCi, makeBlock and unavailableBlock, each handed a constant from the spec namespace: spec::exactZ, spec::p1, spec::p2, spec::difference, spec::cohensH, spec::observed and spec::binomial. Each of those constants is a BlockSpec, a struct holding only a string_view name and a BlockKind. Separately, the code that lists the fields of each kind uses a FieldSpec struct carrying name, format and an optional flag. Two "Spec" types with different roles make the helpers' signatures misleading.

The struct is really an identifier: the header comment says a block's name and kind are given once, so the variants pass them to the builders and to allUnavailable. I will rename BlockSpec to BlockId and the namespace spec to block, so call sites read block::binomial, block::cohensH and so on, which says exactly what they are. FieldSpec becomes KindField, since it is a field belonging to a kind, and fieldsOf returns vectors of that. I considered only renaming the namespace and leaving the struct alone, but then the helpers' parameter types would still say "spec"; I also considered passing blockKey constants plus a kind separately, but the whole point of the paired constant is that the kind is stated once next to the name, so that stays.

The rename touches every variant that uses these constants: here, the correlations file (including pooledZ, whose parameter named spec becomes id, and the allUnavailable list in correlationsRelatedDetails), the AUCs file with block::differenceSe, and the header that declares the constants. The means, variances and alphas variants probably use spec:: too and need the same treatment, as does any helper whose parameter is typed BlockSpec. I have to make sure no leftover reference to the old namespace remains, since that would simply fail to compile, which is the easy case.

The subtler case is a new namespace called block: a variable or parameter named block would not hide it, since lookup of a name before :: considers only namespaces and types, but any function or scope that declares a local type named block would shadow the namespace, and a qualified name like block::p1 inside it would then fail or mean something else. Most code here names things details, ci or h, but I still need a look through the builders and finishDetails for such a local. The block namespace also sits beside blockKey, aliased as bk in the header, so the two must not be confused; the constants still take their names from bk.

Behaviour should be identical: the same names, kinds, values and ordering of blocks in each Details. A test should pin that down by comparing full detail output for a proportions-independent and proportions-observed case, including the unavailable binomial block when casesOf returns nothing, and a correlations-related case with a non-positive determinant, against the output before the rename.